The up/down arrow buttons beside the terminal list in the advanced entry dialogs only repeat at one fixed rate while held down. Scrolling through a long list this way is slow and tiresome. Holding an arrow should scroll the way these loop-style buttons are meant to behave elsewhere in the application, and every dialog with these buttons should act the same.

Right now TRMPrevButton and TRMNextButton are plain QToolButtons with setAutoRepeat(true). That gives Qt's stock auto-repeat: one delay, then a fixed interval, with no speed-up while the button is held. The project already has a loop-speed button control, TLoopSpeedButtonEx in controls/LoopSpeedButton.h. It handles its own repeat timing, so I'm swapping the two arrow buttons over to it. Tuning setAutoRepeatDelay and setAutoRepeatInterval on the QToolButtons would still leave a constant rate.

The setAutoRepeat(true) calls come out, because they would probably fight the control's own repeat logic. I'm assuming TLoopSpeedButtonEx derives from QToolButton. The loop over {TRMPrevButton, TRMNextButton} typed as QToolButton* and the setArrowType calls rely on that. The member declarations in the headers probably need their types checked too. The same swap has to go into TMultiTrmFormMy and TAdvEntryForm so all three dialogs behave alike. A test should hold an arrow and check that the scroll position keeps moving while it's held, that the steps speed up, and that a single click still moves exactly one step.